The start-up benchmark launches the game (and a plain-window copy of itself) through a fork/exec helper that is private to that benchmark file. It can only answer one question: how long until a given text shows up on standard output. After that it ends the child at once. Other benchmarks need the same controlled launch: the same working folder, the same redirected XDG paths, unattended mode and dummy audio. They also need to keep the program running and wait for several outputs in turn. The launch code should be shared and reusable, and the start-up timings should stay as they are.

Today `SecondsUntilOutput` in this file opens a pipe, starts a clock and forks. The child changes into the folder, points stdout at the pipe and stderr at /dev/null, and sets XDG_RUNTIME_DIR, XDG_DATA_HOME, QOR_UNATTENDED and SDL_AUDIODRIVER. When the `plain` flag is true it also sets QOR_BENCH_PLAIN_WINDOW. The parent polls with a 60000 ms timeout until the mark appears, records the elapsed seconds, sends SIGTERM, drains the pipe and reaps the child. All of that is one function that returns a number, so a benchmark that wants to launch the game, wait for "Language:" and then keep watching for later output has nothing to build on.

I want to split it into a small object that owns the child and the read end of the pipe. Its constructor does the launch. `WaitForOutput` can be called again and again, and a `Stop` does the SIGTERM, drain, close and waitpid sequence, with the destructor calling `Stop`. `SecondsUntilOutput` then becomes a thin wrapper in the shared `QOR::Bench` code. The clock starts before the child is constructed, as it does now before the fork, and stopping the child happens after the time is taken, so it is still not timed. I am also replacing the bool with the name of an environment variable, where null means none. That way the helper does not hard-code this benchmark's QOR_BENCH_PLAIN_WINDOW. The two calls here pass `nullptr` for the engine and that name for the plain window. With no value passed, the value probably defaults to "1" in the declaration, which I need to confirm so the plain window still sees what it checks for.

There are edge cases to get right. Waiting more than once needs a search position, so a mark already matched is not found again. I will keep the accumulated text and search from just past the last match. The current code also mishandles a failed fork: `child` would be -1 and it would still `kill` and `waitpid` on it. The new code closes the pipe and leaves the object inert when fork fails, and `Stop` returns early unless the child id is positive. A failed pipe likewise leaves the read descriptor at -1, so `WaitForOutput` returns false immediately. `Stop` must also be safe to call twice, since the destructor calls it after any explicit stop.

Beyond this file, the new source needs a header at App/ChildProcess.h and has to be added to the benchmark build. The includes this file no longer uses, such as csignal, fcntl, poll and sys/wait, can go, while unistd stays for whatever else here still uses it.

For testing, the start-up benchmark should still report both the engine and plain figures, and it should still skip with its "no display?" error when either returns negative. For the shared helper, I want to check that two successive waits for different marks both succeed against one running child. A wait for a mark that never comes should return false once the output ends. Destroying an object whose launch failed should neither signal nor wait on anything.